Saving the printing settings passes eight loose positional values, seven of them strings, through the controller, service and repository. Margins, URL, delay and scale can be swapped silently at any call site. The form's choices should travel as one named bundle, and the saved values must stay the same.

Right now HomePageService::savePrintingParameters takes top, bottom, left, right, printerUrl, delay, scale and reportTypeIndex. It forwards them to the repository inside a single co_await expression, then awaits keepWindowFromSave on the engine it captured. The same list is repeated in the controller, the service, the repository and their headers. Because almost every argument is a QString, passing delay where scale belongs would still compile. I'm grouping them into one struct: it holds the existing PrintingParameters for margins and scale, plus printerUrl, delay and reportTypeIndex. Then each layer just moves that one value along. The repository reads each field from it and writes the same eight settings.

Once the service passes a by-value struct into a call that sits inside co_await, g++ 12 may destroy that temporary twice. So I'll name the repository task first and await it afterwards, with a comment saying why. The form controller and the tests then build the struct with brace initialisation, keeping the field order. A test should check that saving writes all eight keys in order and reads them back exactly as typed, including a leading space and a decimal margin.